The simulator has no way to report its version, and a misspelled option given last, such as "--bogus" alone, is reported as "--bogus needs a value" rather than as unknown. It should accept --version, list it in the help text, and always name an unknown option as unknown.

Today ParseSimulatorOptions returns early only for --help. Every other name goes straight to the check for a following argument. If none is left, the error depends only on whether the name starts with "--", so any dashed name, known or not, gets "needs a value". A bogus dashed option is recognised as unknown only in the trailing else branch, after the loop has already taken the next argument as its value. I want to check the name against the five value-taking options (--port, --rate, --count, --seed, --mode) before looking for a value. Then "unknown option" comes first and "needs a value" only fires for real options, and the else branch can go. --version returns early the same way --help does, so whichever of the two appears first wins and later arguments are ignored.

ParsedSimulatorOptions probably needs a version field, and the caller needs to print the version and exit. Both still need a look. Tests should pin down that "--bogus" alone and "--bogus 5" both give "unknown option --bogus", that "--port" alone gives "--port needs a value", that "--version" sets version, and that the usage text lists it.